Tests that drive the event loop themselves cannot trigger the application's Open and Close events the way a real run does. RuntimeRun is the only way to get them, and it also runs the loop until quit. Tests need each end of a run available on its own.

Today RuntimeRun does three things together. It takes State().app and, if Open is implemented, delivers Event_Open through RuntimeEventLoop(). It runs the loop unless a quit has already been requested. After the loop returns, it delivers Event_Close if Close is implemented. A test that steps the loop itself cannot reuse the Open and Close delivery without also handing control to loop.Run(). I'll split the two deliveries into RuntimeDeliverOpen and RuntimeDeliverClose and declare them in the header next to RuntimeRun. Each function looks up the app and checks IsEventImplemented on its own, so calling one alone still does nothing when the app is missing or the event isn't implemented.

RuntimeRun then just calls Open, runs the loop, and calls Close, so its order stays the same. I'll add a comment saying Close comes after the loop has ended, so no timer tick can race it. A test should check that Open fires once, that Close fires only when implemented, and that a quit requested during Open skips the loop but still delivers Close.